The key-record oracle test checks only one of the exports that build a public key transfer, the by-UID one. Exporting one's own key and exporting a key read from a file are never checked against the independent reader. Neither is saving a received transfer back to a key file. A transfer made by any of these could carry a changed record, the wrong signer or a bad signature, and no test would catch it. Each export should be held to the same standard: the owner's exact key file bytes, signed by the sender. Saving the transfer should give that file back unchanged.

Today `TransfersCarryTheRecordSignedBySender` loops over three cases, each made of a sender, a UID string and the owner. Every case goes through `GetPublicKeyTransfer`. The test opens the base64 text and reads the transfer record. It checks that the embedded record equals the owner's `.pub` file byte for byte and that the record's UID equals the case's UID string. It checks that the signature block names the sender and that the signature holds. `ExcludeSelfPublicKeyTransfer` and `GetPublicKeyTransferByFile` produce the same kind of text and go untested here. So does `SavePublicKeyFromTransfer`, which turns such a text back into a file.

The cheapest way to cover them is to keep one loop and change what a case holds. In place of a UID string, each case carries a short description and a callable that makes the transfer from an engine and an output buffer. A `std::function<int32_t(DizoraEngine, char*)>` is enough for that. The body stays the same for every export: size the buffer from `GetMaxPublicKeyTransferSize`, call the maker and expect 0, then run the same oracle checks. That gives five cases:
- the client by UID,
- the client's own key via the exclude-self export,
- the bank's key from the client's correspondents,
- the bank's key read from its file,
- the bank sending the client's key.

The by-file case needs the bank's `.pub` path. I copy it into a local string before building the cases and capture it by reference, so the pointer handed to the engine stays valid for the whole loop.

Without a UID string in the case, the record UID has to be checked against something else. `c.owner.pub.uid` is the better reference anyway, because it is the oracle's own reading of the owner's key file, not a literal that could drift from it. The trace message becomes "transfer" plus the description, which still says which case failed.

For saving, I want a round trip inside the same iteration. I make a fresh `dz_api_test::TempDir`, call `SavePublicKeyFromTransfer` with the sender's engine, that directory and the transfer text, and expect 0. The written file, `tran.pub`, must equal the record taken from the transfer. A fresh directory per case keeps one case's output from satisfying the next. Comparing against `transfer->record` and not the owner's file keeps the claim exact: saving reproduces what was carried. The earlier expectation already ties that record to the owner's file.

The signature check is the other thing to clean up. This file has a local `SignatureHolds` that picks `Verify2001` or `Verify94` by algorithm. `IndependentTransferOpensInTheEngine` repeats the same choice for `Sign2001` and `Sign94` inline. The signature oracle test has its own `OracleVerifies` and `OracleSigns` doing the same. I move this choice into the shared oracle header, next to `Text`, as `SignatureVerifies` on a `PublicKeyRecord` and `SignatureOf` on a `SecretKeyFile`. They take the key and not a `Party`, so they work wherever only a parsed key is at hand. Both test files then drop their local copies, and the GOST 2001 versus 94 choice lives in one place.

The parameterised fixture still runs per algorithm, so every export and the save are exercised for both signature schemes. What the test pins down for each export:
- the call returns 0,
- the text opens,
- the record is the owner's file byte for byte, and its UID is the owner's,
- the signature block names the sender and verifies independently under the sender's public key,
- saving the transfer writes the same record back.

I add `<functional>` for the callable.